Tests that launch a program can only see what it wrote to standard error after the program has been torn down, when the destructor prints it and checks it for assertions. Tests need to read that output while the program is still running, so they can check for expected messages mid-run.

Right now the RunningProgram destructor ends the process and, if m_errors is open, loops over pread from offset zero into a 4096-byte buffer, appending until a read returns nothing. It then closes the descriptor, writes the text to std::cerr, and passes it to expectNoProgramAssertion. That reading logic is buried in the destructor, so no caller can get at the output earlier. Because the loop uses pread at an offset instead of read, it never moves the file position. That means it can be moved into a const public member, errorOutput(), which a test can call any number of times, and each call returns everything written so far.

The destructor then calls errorOutput() before closing the descriptor and keeps the same print-and-check steps, so teardown behaves as it does now. One edge case remains: errorOutput() does not check m_errors itself. A call on an object whose descriptor was never opened makes pread fail and returns an empty string, which is probably fine. A test should start a program that writes to stderr, call errorOutput() before destruction, and confirm the text appears.